zannet does not yet guard well against files that are not what they seem. If Zandel.cfg in the working directory is a FIFO, or a link to a device such as /dev/zero, the run can wait or read forever instead of warning and going on with the defaults, as the editor does. A drawing that is no regular file should get a plain message, not the usage text. Above all, `-o` must never overwrite the drawing being read, however it is spelled, in any format and with --check. A name in another case is a different file and must still work.

All three wants concern opening files by name and trusting what comes back. A FIFO named Zandel.cfg, opened for reading, probably blocks until something writes to it. A link to /dev/zero gives bytes without end. Either way zannet never gets to the drawing. The editor already has a warning for an unreadable config file, and I want zannet to give the same words: "Warning: Config. file <cwd>/Zandel.cfg not read: not a regular file." It should then go on with the defaults and exit 0, so the net list comes out the same as with no config at all. The check has to come before any read and must not depend on the open succeeding quickly. Testing the file's type first is the way to do that.

For the drawing, a name that resolves to a FIFO or a device is not a command-line mistake. Printing the usage suggests the user typed the options wrong. I want only "ZANDEL: \"pipe.ZDL\" is not a regular file", ending with status 70, like the other messages about a drawing's contents. The extension lookup matters here. Both "pipe.ZDL" and "pipe" reach the same FIFO, and the message should name the resolved file, "pipe.ZDL", in both cases. /dev/zero named directly should get the same message with its own name.

The serious case is `-o` naming the input. The obvious approach is to compare the output string with the drawing's name. That misses too much: "./cross.ZDL", an absolute path, "sub/../cross.ZDL", a symlink to the drawing, a hard link to it, and the reverse case where the drawing is opened through a link and `-o` names the real file. The drawing may also be given without its extension, as "cross" or "./cross". So the comparison has to be by file identity after the name is resolved, the way fs::equivalent or device and inode numbers compare. A hard link only shows up that way. The refusal is "ZANDEL: \"<output as given>\" is the drawing itself; the net list goes to another file", with status 70. Nothing goes to stdout, the drawing keeps its bytes, and a symlink stays a symlink rather than being replaced by a regular file.

This check must happen before any output work starts, and for every format: zandel, spice, kicad and bom. With --check, the findings should not be printed either, because the point is that nothing ran. So the refusal belongs with the argument checks, ahead of reading and analysis, not in the writer.

The opposite edge matters just as much. "CROSS.ZDL" next to "cross.ZDL" is another file on a case-sensitive file system. Identity comparison handles this correctly: the file does not exist yet, so it cannot be equivalent to the drawing, and it must be written with the normal net list. A check that folded case would wrongly refuse it. The editor's own net list command is getting the same rule with the same wording, and it also refuses a drawing that is open in another window. zannet only has one drawing, so that second case does not arise here.

Tests should pin down each spelling with each format: the exact message, status 70, empty stdout, the drawing's contents unchanged, and link.ZDL still a symlink. The --check case should be covered too, as should the case-differing name succeeding with the default output. For the config, I want a loop over a real FIFO and a symlink to /dev/zero that checks the exact warning, status 0 and the default net list. For the drawing, the FIFO named with and without its extension should be checked, plus /dev/zero, each with the message alone.